The write commands that drive the board (the register write and the status read) cannot yet show what went over the lines. They should honour the new trace options: write a text log or a VCD file, or add the events under "trace" in the JSON. That lets users inspect or check a single transfer without the window.

In this file, runWrite and the status command both open a session and run the transfer. They then build their JSON from the registers or status word, the transport and the board's view from addBoardJson, and pass it to emit. The session already knows the trace options, and resetCounts starts a trace when any of them is set. But nothing stops that trace or writes it out, so --trace, --vcd and --trace-json would do nothing here. The fix is to call finishTrace on the session after addBoardJson and before emit. That is where the JSON is complete apart from "trace", and the files should be written before the human-readable print.

finishTrace returns early when no trace is running, so the call is harmless when no trace option is given. One edge case stays: with "-" the log or VCD also goes to standard output, mixed with the emitted text. openSession only refuses the case where both point at "-". Other commands that use a session probably need the same call, and that still needs a look. A test should run a write with --json --trace-json and check for the "trace" array with t_us and event entries, check that --vcd writes a file, and check that without these options the output has no "trace" key.